When a preset package is given again, often with changed delivered preset files, printers that already list those presets keep their old companion files. The list is right, but the settings behind each listed delivered preset are stale. Each listed delivered preset should be rebuilt from its current delivered file. Nothing should be added to or dropped from the list, and the printer's first-use mark should stay untouched. Without this, a package update never reaches printers already set up.

Today InstallDefaultPresets clears the list whenever kInstallAddToList is set without kInstallRefresh, unless it is a first use with the applicability test. During first use, a delivered file whose companion IsCompanionListed reports is skipped entirely, neither added nor rewritten. The refresh flags only add unlisted files and have no kInstallConvertCompanion. The first-use flags add whatever is missing and write "DrvInstPresetDone". So no existing mode means "touch only what is listed, and rewrite its companion". I'll add a kInstallListedOnly bit (0x2000) and a kInstallRebuildListedFlags set of add-to-list, convert and listed-only. This mode must not call ClearPresets, or nothing would be listed afterwards. Unlisted delivered files are skipped, and listed ones go through CopySettingsFile from the delivered path when converting. That copy also applies to a first use given again, since its flags include convert, so an installation repeat now refreshes companions too. I think that is what we want, and the comment has to say so.

RebuildListedPresetCompanions is the entry point. It returns 0 without a context or work area, when GetDefaultRst doesn't return 1, or when there is no language section. Otherwise it runs the install with the new flags. Because firstUse is false there, the done mark isn't written. Tests should pin four things: a changed delivered file rewrites the listed companion, the list stays identical, an unlisted delivered file is not added, and a missing "DefaultRst" yields 0.